The fake screen used by the table tests counts table redraws but does not note them in its event timeline. So the drop tests cannot check that a refused chip stays put while its message box is read, or that the redraw comes after the log lines. Redraws should appear in that ordered timeline.

Right now RedrawTable on the fake screen only bumps Redraws. Events records log lines, messages, sounds and flights, so a test can see how many redraws happened but not when they happened relative to those. For drops, the order is what matters. The booking's log lines or the refusal box should come first, and the single recomposition of the table should come last. I'll keep the counter and also append "redraw" to Events. I'm also rewriting the comment on Events, because the old list of event forms is out of date: it says "log" and "house:<x>" and leaves out message, fly and redraw.

Adding "redraw" changes every existing expectation on Events. The odds one-click cases don't care about recomposition, so they need a helper that strips "redraw" before comparing. The slide booking test can expect "fly:52" followed by "redraw". The drop tests should build the expected sequence: "log:" per line, then "message:" for a refusal, then "redraw".